The block-of-eight summation behind the vector norm sums and the dot product is written out twice in this file: once as a template for the norm terms and once inline for products. The two copies must give bit-identical rounding, both to each other and across chunked runs, but nothing ties them together, so any tuning or fix to one can silently drift from the other. I want one shared implementation of this summation used by both the norm sums and the dot product, with results that stay bit-for-bit the same as today for every length.

Right now `block_total` sums eight terms of one block left to right. `blocks_of_eight` forms four such blocks as independent chains per 32 elements, adds them to `acc` in order, then handles leftover whole blocks of eight, then adds the remaining elements to `acc` one at a time. `dot_slices` repeats the same structure with a local lambda over `a[k] * b[k]`. The order is deliberate. Blocks line up with those of a single pass, so a run that continues `acc` gives the same bits as one pass over the whole vector, provided every run except the last has a length divisible by eight.

Keeping two hand-written copies of an order-sensitive loop is the real problem. I'll move the loop into one routine in a separate header, "vector/blocks.hpp", that takes the kind of term, the two pointers, the length and the starting accumulator. The term kind is a small enum with Square, Magnitude and Product. The second pointer is null for the one-argument terms. I'm choosing an enum over the current functor template because a plain non-template entry point can live in its own unit and be optimised or specialised once for all three cases. A template would get re-instantiated per term in every caller. Each term struct gets a static `kind` member, and `blocks_of_eight` keeps its signature so its callers don't change. It just forwards `Term::kind`. The structs keep `operator()` since other code in the file probably still calls the terms directly. That needs a check.

The new routine has to reproduce the order exactly. Each block is summed left to right starting from the first term, not from zero added to it. Completed blocks are added to `acc` one after another. The tail is added element by element, not as a partial block. Square is `x * x` and Magnitude is `std::fabs(x)`. Product multiplies the two slices elementwise and is the only term that reads the second pointer. Lengths of zero, under eight, and not multiples of 32 all have to fall through the same three phases. If any phase is reordered, the split-run property breaks.

Beyond this file, I need to write the header and its implementation, add them to the build, and look for any other copies of this pattern that should use the routine too.

Tests should compare results bitwise against a plain reference that uses the current order, for n of 0, 1, 7, 8, 9, 31, 32, 33 and something large, for all three terms. They should also check that summing in chunks divisible by eight and carrying `acc` across matches a single pass, and that `dot_slices` matches its old output exactly.